The design screen size of 9600 by 7200 twips is hard-coded as literal numbers in many forms, in the screen fallback and in the resize code. The dimensions should have a single source. That way the forms and the scaling code cannot drift apart, and the reason for the numbers is clear to a reader.

The CW String Selections form's constructor calls Move(0, 0, 9600, 7200) to give the window its design size. The same two numbers turn up as literals or file-local constants in several other places: the network, phone and graph forms, the spectrum map, the Tappler load, the screen-area fallback and the resize module's DesignWidth and DesignHeight. The resize code scales controls by the real screen over these design values. If one copy changes and the others do not, layouts will scale wrongly without any error.

I'm replacing the literals with the shared platform::DesignScreen width and height, which come from platform/twips.h, so this file now includes that header. The values are still 9600 and 7200, so the window size should not change. A test should construct CWFrm and check that its Width and Height equal DesignScreen's, and that the other forms open at the same size as before.